When a comment begins with an arithmetic operator, as in "#$0F -BCD digit", the assembler reads the comment as part of the operand. It then reports a confusing expression error. Callers need the comment text after an operand. They also need to tell when an operator followed by a word has probably swallowed a comment, so the diagnostic can say so.

Today operandOf walks `rest`, collects the operand and trims trailing blanks. Where it stopped is thrown away, so nobody can recover the comment that follows. I'll move the loop into an internal scanOperand that fills the operand and returns the stop index. operandOf stays a thin wrapper, and commentOf trims `rest` from that index onward. That keeps one scanner, so the two can't drift apart on quoting or literal rules.

For the heuristic I'll look for a '+', '-', '*' or '/' with only blanks between it and a letter, '_' or '.'. I'll skip quoted spans via quotedAt so "'-A'" doesn't trigger. An optional `word` narrows the match to operands where that word follows the operator. The expression builder should record expressionFailed on its first error so callers know to consult this. Tests should cover the "#$0F -BCD digit" case, quoted operators, a trailing operator with nothing after it, and commentOf keeping its ';'.